A safety factor of 0 on side or base resistance is refused as out of range. Input files need 0 to mean "not given": LRFD runs have no use for these factors, and other runs should then fall back to 1 and tell the user. Negative and tiny values must still be refused.

Right now ReadSoil reads sideSafetyFactor and baseSafetyFactor with ReadBetween over 0.01 to 100. That means 0 is an error, which is correct in one sense: the allowable loads divide by these factors, so a value near zero would overflow them. But for LRFD input the user has nothing sensible to put there, and 0 is the natural blank. I want to let exactly 0 through while keeping the 0.01 floor for everything else. So I'll read both factors with ReadZeroOrBetween, which probably needs to be written if it doesn't already exist. Loosening the lower bound to 0 would be the wrong fix, because it would also admit values like 1e-30 and bring back the overflow.

The zero then has to be handled downstream. LRFD runs keep it as 0. Other runs take 1 and report the substitution, and that code still needs a look. In the tests, the out-of-range case that used "0" for the side factor no longer applies, so that row should use "-0.5" instead. The "1e-30" row stays and should still be refused. A test should also pin down that a literal 0 is accepted for both factors.